Two things in the gauge history are wrong today. When the measured field of an answer is blank, has a comma, or holds letters, the history still records a number for it. That figure then flows into the inventory totals as if it were real. An inventory can also produce totals without saying how many tanks had no usable value or how many never answered.

Second, an inventory that stops partway never ends. The program stays in inventory mode, and the automatic reading cannot go on cleanly.

The wanted behaviour has four parts. A reading whose text is not a number keeps its text but stores no number. Product totals leave the measured sum empty when any tank in them lacks a value, and record how many tanks did. The run records how many tanks never answered. An inventory silent for a minute is abandoned, and its readings, and any answers that come later, are stored as ordinary readings.

Today the decoded measured field goes into the readings table as a number. The file's opening comment only says "numbers parsed", so I expect that the conversion of something like "      " or "ERRO  " quietly comes out as zero. That is worse than having no value. A zero looks like an empty tank, and the per-product total in totais_inventario adds it in as if it had been measured. I want the parse to be strict. A six-character field that is all digits becomes a number, and "000000" must still give 0.0. Anything else becomes NULL, and the raw text is kept beside it in texto_medido so nothing is lost. The complementary value is a separate field and is still stored as before.

With NULLs possible, the totals need a rule. Adding only the readable tanks would give a figure that looks complete but is short, so the measured total for a product becomes NULL as soon as one of its tanks has no value. I'll also count those tanks in tanques_sem_valor. Capacity and complementary totals have no such gap, so they keep summing over every tank that answered. A tank that never answered at all is different from an unreadable one. It belongs to no product, so I'll count it on the run itself as tanques_ausentes, measured against num_tanques.

The harder part is an inventory that stops partway. Right now Modo_Inventario probably stays set until all the expected tanks arrive, so a missing answer leaves the gauge logic waiting forever. I'll add a watchdog that the once-a-second loop calls with the current time. After a minute with no inventory answer, it gives up. It clears the mode, stores what arrived as loose readings with no run, and opens no result screen. I'd rather not save a partial run with the missing tanks counted as absent. A run that was cut off is not an inventory the operator asked to keep, and storing the readings one by one loses no data.

The automatic reading must not send "MA" into an inventory in progress. The watchdog can only be trusted if nothing else is talking to the gauge meanwhile. So the state the tick receives should say whether an inventory is running, and the tick should hold back until it is over. Once the inventory is given up, the delayed reading goes out. Its answer may come back in the same per-tank format, but it must be taken as readings, not as a new run and not as a screen to open.

There are boundaries to get right. The last answer arrives before the tick at one second, so the mode must still be on at 60 s and off at 61 s. Only the inventory command may have been sent before then. There is also the mixed case: a product whose tanks include one readable and one blank, next to a product that is complete, with one tank absent.

The tests should pin all of this down. A parameterised case should cover a number, zero, blanks, a comma and letters, checking the stored number or NULL, the text kept exactly as received, and the complementary value. A second test should check the totals, including the NULL measured sum and the two counts. A third should check the abandoned inventory: no run rows, no screens opened, nine loose readings, and exactly two messages, the last being "MA". The header comment needs updating to say this.